Some hosts, Ardour among them, impose a window size on the plugin editor without checking it. The size can be off the editor's 3 : 2 ratio or outside its 450×300 to 1800×1200 limits. The layout then stretches to that size, its proportions distorted. The editor should always show its whole layout at an allowed size, centred, with the leftover area filled. Below the minimum it should be scaled down, and it should ask the host once for the proper size. Two smaller problems also need fixing. Closing the window mid-drag leaves the host gesture open. In sync mode a wheel notch on DELAY fails to move to the next division.

Right now `resized()` takes `getWidth()` and `getHeight()` and lays everything out as proportions of the window. `backgroundAreas()` does the same, and so does the preset menu's `menuLayout` call. The constrainer and the VST3 wrapper keep the size sane when the host asks first. When the host simply sets the bounds, nothing checks the ratio or the limits, and every bound follows the distorted window. So a 1350×850 drag gives a squashed layout, 3000×2000 spreads past the largest size, and 300×200 crams the controls below what they were designed for.

I'll split the window size from the layout size. A static helper clamps each side to the limits. It accepts the window as is only if nothing was clamped and `3h - 2w` is within 3, because the constrainer and wrapper round in both directions. A 1001-wide request comes back as 668 high, for example. Otherwise the longer side gives way, as the wrapper does. The helper scales down only when the window is smaller than that layout, and centres the result. The existing body of `resized()` becomes `layOut(width, height)`, run at the layout size. Every child gets the same affine transform. I considered a single inner container carrying the transform. But the attached labels and the frame's border read sibling geometry, and a shared per-child transform keeps all of that in layout units without reparenting anything. `paint()` fills the margin with the gradient's outer colour whenever the sizes differ, then adds the transform and clips to the layout rectangle. The preset menu anchor needs the transform too, and `menuLayout` should be given the layout size rather than the window size.

After that the editor should ask the host for the layout size. It can't call `setSize` inside `resized()`, because the wrapper ignores the editor's own size changes while it is setting bounds and forwards them as resizeView only afterwards. So the request goes through `callAsync` with a SafePointer, and it only applies if the window is still at the imposed size. A host might put its own size straight back, so I remember the imposed size I already answered and don't ask twice. Once the window lands on a layout size the host picked itself, I clear that memory, unless it is the size I asked for. That way a later repeat of the same imposed size still gets an answer.

Separately, a slider attachment ends its gesture on drag end, which arrives with mouse-up. If the window closes under a held button, that mouse-up never comes and the host is left with an open gesture. In the destructor I'll walk the children recursively before the attachments go. Any slider with a thumb being dragged gets a synthetic `mouseUp`. Slider's `mouseUp` ignores the event's contents, so a minimal event built from the main mouse source is enough.

`delayKnob` becomes a `DelayKnob`. `updateDelayKnobForSync` will switch its stepping by division with the sync state, so one wheel notch moves one division instead of about 0.03 of travel, which snapped back to the same division. Since the knobs are no longer all the same type, the braced-list loops over them no longer deduce a type. They need an explicit `std::initializer_list<juce::Slider*>`.

The tests should use a host window that mimics the wrapper. Across several imposed sizes they should check the laid-out size, the scale and the offset, and confirm every pixel is painted, with no transparent margin. They should also check the host gets exactly one request per imposed size. For the wheel, they need to cover notches both ways, reversed and sideways wheels, a fine wheel, the two ends of the range, one begin and end gesture per change, and a repeated event counting as a single notch.